The voice-measuring tool writes its results as generated C++ source: a big table covering all 128 General MIDI programs and every drum key, compiled into the arranger. Every new measurement means regenerating and rebuilding a large source file. It also measures many instruments no tune ever uses, which makes each run slow. I want the tool to measure only the programs and drum keys the tunes actually use. It should write the results as a plain data file that the arranger reads at run time. The command line stays the same: an optional sound font, a name and an output file.

Right now main builds an ostringstream that spells out a C++ definition of a MeasuredFont named after the NAME argument. It has a "k" prefix, a namespace wrapper and a comment naming the sound font. The loop covers all 128 programs, writing the pitch-by-length grid and the velocity curve for each. It then writes all 128 drum keys, filling -99.0 for keys outside kLowestDrum..kHighestDrum. Last come the kit's velocity response and the channel-volume curve. A local Number helper formats every figure to one decimal. The result can only be used by compiling it in, and most of it is wasted work on programs no tune plays.

The header is moving to a data-file model. MeasuredFont now holds a std::string name, maps keyed by program and drum key, and std::arrays for the rest. ReadMeasuredFont and MeasuredFontText handle the text format. So the tool should stop emitting source. It should fill a MeasuredFont in memory and hand it to MeasuredFontText along with the origin string, which is still the canonical sound-font filename. That keeps the format in one place, shared by the writer and the reader, instead of duplicating it in this tool. Number goes away, since formatting belongs to MeasuredFontText now.

To measure only what is used, I'll get the tune list from TuneBook() and iterate ProgramsOf(tunes) and DrumKeysOf(tunes) from the arranger. Both need the new includes. The per-program body stays as it was. The same pitch grid from kLowestPitch in steps of kPitchStep runs over kLengths at kReferenceVelocity. The velocity curve is still taken against a 0.5-second reference note at pitch 40 for programs 32 to 39 (basses) and 64 otherwise. Results are cast to float, indexed with size_t, and written into font.Instruments[program]. Drums store only the used keys, so the -99 placeholder disappears. NoteLoudness and DrumLoudness are documented to throw std::out_of_range for anything missing, which is better than silently reading a sentinel.

The kit velocity response stays the same: it averages keys 36, 76 and 70, measured whether or not a tune uses them. That is fine, because those figures go into DrumVelocity and not into the Drums map. The volume curve still switches to program 48 and sweeps controller 7, then restores 127. The program-48 switch happens after the loop and doesn't depend on the tunes, so that's fine too. I'll add a final newline on stderr so the "\rprogram" progress counter doesn't leave the shell prompt on the same line. The usage text changes to OUTPUT.txt.

Elsewhere, voice_loudness_data.cpp and its kTimGM6mb/kFluidR3 globals go away in favour of voices_timgm6mb.txt and voices_fluidr3.txt. The Arranger now takes a MeasuredFonts, so its callers and the build must load the data through ReadMeasuredFonts. Both data files need regenerating with this tool. If a new tune adds a program, its data has to be remeasured, or the arranger will hit out_of_range. That's the intended failure mode, but it's worth checking that the error message is clear.

For tests, I'd pin down that MeasuredFontText followed by ReadMeasuredFont round-trips a font within the one-decimal precision. Reading a malformed file should throw runtime_error naming the file and line. The fonts produced should hold exactly ProgramsOf and DrumKeysOf of the tune book, and a lookup of an unmeasured program should throw out_of_range.